Today a release run's log lines appear only on the execution screen and are lost afterwards. Nothing records why an item was cut. Each run's lines, its orders and its cut explanations should be kept in the database, so a past run and its cuts can be reviewed later.

The engine's log goes through one place, RegistrarLogExecucao. It returns early when no TelaExecucao is bound, so a run without a screen keeps no lines at all. The connection is also set up in one place, VincularConexao, which binds BDWinthor to the queries. The history code sits in its own unit, HistoricoExecucoes. That unit has to check whether its own tables exist, because an installation may not have created them yet, and it needs the same connection. So VincularConexao calls VincularHistorico(dmd) after the queries and texts are bound. Every log line is handed to ColetarLinhaExecucao, and that call sits before the early return, so lines are collected even when no screen is present.

I am not wiring the history into each caller, because these two functions are the choke points the code already has. Collection runs on every line, and a run writes thousands of lines a second, so it has to stay cheap. It probably just buffers in memory and writes to the database only at the end of the run. Previews roll back, so I still need to check how the history treats them. A test should confirm that lines are collected with no screen bound. It should also confirm that a database without the history tables still releases orders.